The Pascal drawing programs the editor runs can only call graph procedures. None of the graph unit's query functions work in expressions: getmaxx, getmaxy, getx, gety, getcolor, getpixel and getmaxcolor. Learners write things like "line(0, 0, getmaxx, getmaxy)" or test a pixel's colour, and today such programs cannot run. Programs should be able to use these functions in expressions. Each should answer from the same graphics backend that draws, with the result type the real unit gives it.

The graphics interface header declares one pure virtual per row of PASDRAW_GRAPH_ROUTINES. It also provides callRoutine, which uses detail::callWith and an index sequence to take a routine's parameter count from a flat array of interpreter integers and narrow each one to the parameter's type. Nothing does the same for functions. The other header now defines a PASDRAW_GRAPH_FUNCTIONS table and a GraphFunction enum, and the interpreter's Op::Func case already calls callFunction(g_, f, a) with a two-slot array. So this header has to declare the virtuals and supply that dispatcher.

I mirror the routine machinery rather than hand-writing a switch per function. The X-macro gives each backend one pure virtual per row, for example "virtual Smallint GetMaxX() = 0". A new askWith template is like callWith but takes a member pointer with any return type R and widens the result to int64_t. It has to be a separate template, because callWith's signature pins the return to void. A zero-parameter function expands args[I] to nothing, so I cast args to void to avoid an unused-parameter warning. The switch in callFunction uses parameterCount(GraphFunction::id), so there probably needs to be an overload of parameterCount for GraphFunction in the other header; I should check it exists. The fallback return of 0 after the switch covers compilers that warn about falling off the end.

Widening keeps the sign for the Smallint results and gives zero-extended values for the LongWord colour results, which matches the comment that those answer in 32 bits. Every backend and recorder now has to implement these seven functions. Tests should pin down getmaxx and getmaxy through a recorder, getpixel after a putpixel, and that getpixel's x and y reach the backend in order even though the arguments are evaluated last first.